Saved pictures whose names carry a month's name are not recognised as saved pictures. The matcher accepts only digits, the separators ". - : ," and one AM/PM marker after a cam's name prefix. When the date is written with a month name, such as the C locale's "10Dec2026140215" or a locale whose dates spell the month out, the file is treated as foreign. Anything that relies on this recognition then misses those pictures. Names that contain one month name, in the user's locale or in English, short or long, should match like any other saved picture.

The matcher's moment check requires the text after the prefix to start with a digit. It walks the text counting digits, allows the listed separators, and skips over one AM/PM marker. The constructor collects the markers from the locale's amText and pmText plus the Latin "AM" and "PM", with spaces stripped, deduplicated case-insensitively. markerIn then finds the first of them in the text. Any letter that is not part of that one marker makes the name fail. So a date pattern that uses a month name, such as "MMM", produces file names the matcher rejects, even though the same program saved them.

I want to treat a month name exactly the way the marker is treated: one known word, found once and skipped. The scan in markerIn is not specific to markers, so I turn it into a free helper that takes any word list. I do the same with the add-if-new step, stripping spaces, skipping empties and deduplicating case-insensitively, so markers and months go through one path. For the months I take every month from both the current locale and QLocale::c(). For each I take the long and short forms, both as monthName and as standaloneMonthName, because some languages write a different form inside a date than on its own. A parser built from the locale's date pattern would be tighter, but it would miss names saved under another locale or under C, and it would not fit the token scan the code already uses.

The helper returns the first word in list order that occurs anywhere in the text. That makes order matter: "Dec" would be found inside "December", and the remaining "ember" would then fail. So I stable-sort the month list longest first, keeping collection order among equal lengths. The header needs the new list, with a note on its order, and its comment should describe the month name. In the loop, a position may equal the marker's or the month's, and I skip whichever length applies. The marker is checked first when both start at the same index. A month name that partly overlaps a marker in some locale could still confuse the scan, and that is worth a look. A second month name should be rejected, presumably by the existing rule that refuses any other character. The digit bounds stay as they are; "10Dec2026140215" holds 12 digits.

Tests should cover a C-locale name with "Dec", a long English name such as "December" (against the prefix trap), a case-varied month, a name with two month names, a month combined with an AM/PM marker, and names just outside the digit limits to make sure those still fail.